The boundary checks that follow the 257 random runs are too thin, and their notes are vague. On level 7, a program that gets r1 = r2 wrong is told only that "r1与r2相等", with inputs 37 and 37. Every value in a note is printed in hexadecimal, even on levels whose text speaks of decimal numbers or letters. The equal-pair checks should also cover the bottom, the top and one below the top of the range. Each note should name the actual values the way the level writes them. The tests must stop assuming that a level finishes on its 257th pass.

Today the tests encode the old boundary behaviour in three places. The judging test runs 256 passes and expects level 1 to finish on the very next run. The level-play test expects `playLevel` to report exactly 257 passes. The failure-report test for level 7 expects "接下来是2次边界检验", a note reading "r1与r2相等", inputs R1=37 R2=37, and a counter of "边界:1/2". All of these break once boundary runs are derived more thoroughly, and level 1, which probably had none counted before, gets some.

The derivation is the real cause. For a pair that must be compared, it tries equality at the low end, the high end and the typical value, plus 0x7F and 0x80 when they fall in range. I am adding "one apart at the top", meaning high − 1 when the range is wider than a single value. The note should also state the concrete pair, for example "r1=00，r2=00（相等）", and not just the relation. Values are printed through the domain's own display form: hex by default, decimal for the digit and two-number levels, and letters for the key and word levels. The letter form applies only to printable bytes. Letter lists are written without spaces between them, and arrival steps are written as "第0x…步". The typical sign on level 25 moves to 0.

I do not want to hard-code the new counts into the level 1 and level-play tests, because any later tweak to the derivation would break them again. So the judging test asks for the level's boundary list size. It asserts that the size is greater than zero, so the test cannot pass vacuously. It runs that many extra judged passes, checks the level is still 1, and then checks that one more run completes it. The level-play test expects 257 plus that size. For level 7 the exact text is the point of the test, so I pin it literally: 30 boundary checks, a failure on the one where both registers are 00, and the register panel showing "边界:13/30".

The replay step needs care. The old test cleared r1 to 0 before pressing 重放 and expected 0x37 back. Now the failing run's inputs are themselves 00, so clearing to 0 would let the test pass even if replay did nothing. I set r1 to 0x55 and r2 to 0x66 first, and then expect both to come back as 0x00. After that, running to halt and judging must still report the same R3 mismatch.

Some edge cases are worth keeping in mind. When low equals high, high − 1 must not be pushed, which is why that value is guarded by high > low. Letters outside the printable range fall back to hex, so a note never contains control characters. The typical value may duplicate low, high or high − 1. Whether duplicates are removed before the run is added probably depends on how the equal list is consumed, and that needs a look so the count of 30 stays honest.

The tests should pin down four things. Every level's boundary runs are counted before completion. Level 1 now has a nonzero count. The level 7 failure names its boundary with concrete values and its inputs in hex. Replay genuinely restores those inputs. The comment above the failure-report test is updated to say the first failure is the one with r1 = r2, matching the new note.